Call notifications report what happened as a free-form string ("Updated" or "Removed"). Any typo or unexpected text slips through unnoticed, and handlers must compare strings. Handlers should instead get a fixed, checked set of event kinds. The packet log must still print the same words.

Today TLigacao::Callback takes a const QString& action. Notifica passes "Updated" and AnunciaRemocao passes "Removed", each built from a QStringLiteral. Subscribers such as the monitor's OnCallEvent, and the tests, compare that text. The compiler can't see a misspelled kind, and a listener can't switch over the cases. I'll make the kind a small scoped enum with Updated and Removed, typed quint8, and change the callback signature to take it. The channel and extension callbacks are moving the same way with their own enums, so the three stay consistent.

The log still needs the words, so I'll add a TextoAviso overload for the call kind that maps back to "Updated"/"Removed" exactly. Every lambda assigned to OnCallEvent has to change its parameter type, in the monitor and in the tests. The monitor's OnCallEvent handler probably needs its signature and any string comparisons updated too. The include path for TListaIndexada is also moving to model/. A test should check that SetaCanal fires Updated exactly once and that the text conversion reproduces the old strings.